Messages about a margin box in the margin dialogs cannot say which margin they mean. Each column box and the top box should carry a human-readable Portuguese name for use in messages, such as "da etiqueta da esquerda" or "superior", so the operator knows which field to fix.

Today `column` and `top` build a `MarginBox` from the box name, rect, `MarginKey` and tab index. `column` also caps `maxLength` at 4. Nothing on the box says how a message should refer to that margin. The box names like "txtmargemsuperior" are internal identifiers, and the label caption shows the standard value, so neither works as wording for a message. I'll give `MarginBox` a `named` QString. `column` takes a new `named` argument, converted with `fromUtf8` because the names may hold accented text. `top` sets "superior" itself, since there is only one top box.

I'd rather pass the phrase in than derive it from the box or label name, because a lookup from identifiers to prose would be brittle. Every caller of `column` must now supply the phrase, and the header comments should say what it is for. Whatever code builds validation messages probably still needs a look so it actually uses `named`. A test should check that each box built by `column` and `top` carries the expected name.